The progress display can only say how many chord pairs a computation has done, never how many it will do in all, so it cannot show how far along the work is. The wording of the status line also lives only inside the model, so the window cannot describe the figure it is showing by any other route. A hit map of width zero should not have to allocate a cell block, and clearing a map should not depend on a spare pointer past its last column. Progress should be measurable, the status wording shared, and zero-width maps handled cleanly.

Today `Cchryzode::calcul` resets `pairs_done` and counts it up from the worker loops, but nothing records the total. Another thread reading it to draw progress has no denominator. The total is known once the chords are: `chords` is `f.from.size()`, and `pair_count(chords)` gives the work ahead. So I will add an atomic `pairs_planned` beside `pairs_done`. Both are reset to zero in `calcul` once it has passed its cancel and memory checks, so a computation that gets past them never shows the plan of the previous figure. `pairs_planned` is set right after `chords` is known. A reader should treat a zero plan as "not known yet" rather than dividing by it.

`Cchryzode::status` formats the one-line description itself, with a hard-coded size of 104. The UI's `show_status` now wants that same text built from `state.shown`, the settings of the figure on screen. It also wants other texts in its place: one when no figure fits at this size, and an animation status. I will move the formatting into a free `write_status` that takes the buffer size and the figure's values, with `n` as a double to match the figure settings. `status` then just calls it with 104, so its output keeps the same wording and length.

The `hit_map` constructor allocates `w + 1` column pointers, and the last one exists only so `clear` can fill from `columns[0]` to `columns[w]`. I will size the index to exactly `w` and have `clear` compute the end as `w * h` cells past `columns[0]`. With exact sizing, a width of zero leaves no `columns[0]` to hold the block. So I return early without calling `calloc`, and guard both the `free` in the destructor and `clear` on `w > 0`. The `+ 1` in the calloc count stays, so a zero-height map still gets a non-null block.

Tests should pin down several things. Zero-width maps must construct, clear and destroy cleanly. `clear` must zero every cell, including the last column. `pairs_planned` must equal `pair_count` of the chord count once a computation has run, and read zero at the start of the next. The status text must be unchanged for both the from-root and complete types. The UI test helper that waits on typed input probably also needs to wait until no figure is busy, since progress is now observable mid-run.